The process class holds all of USER's state directly: window classes, the button and dialog class references, system cursors, the current cursor, the DC cache, hover and focus windows, deferred destruction and similar. Because of this, touching any of it rebuilds everything that includes the process header. The USER area's state should sit in its own header, as DirectX, winmm and win16 state already do. Then a change there rebuilds only USER code and the code that uses it, and behaviour stays the same.

Right now the process setup code registers the built-in classes by pushing onto process.window_classes. It sets process.button_class and process.dialog_class by name, takes each class's cursor from process.cursors (or loads it with LoadImageA when the entry is missing or empty), and setup_process makes the arrow entry from process.cursors the current_cursor. Those members, and others such as hover_window, deferred_destroy, ended_dialog_results, dc_cache, painting_parent, last_cursor_x/y, unknown_spi_actions, message_loop_seen and focus, are declared inline in the process header. Any edit to them therefore forces a wide rebuild. The header's comment already describes the fix, per-area state structs declared forward and kept in their own headers. So I follow that pattern and do not invent a new mechanism. The process holds a user_state pointer, and callers include the user state header and reach through it.

In this file the change is mechanical. It adds the include and reroutes every access through process.user_state, keeping the find/end check and the empty-entry test on the cursor exactly as they are. Note that operator[] on the cursor map still inserts an empty entry for the arrow when none exists, and I keep that. Every other user of these members needs the same rerouting, including create_window's class lookup, the setup tests and the desktop test teardown. Where user_state gets allocated still needs checking: it must exist before register_builtin_classes runs, for 16-bit tasks as well. The tests should pin down the unchanged results: 15 classes for 32-bit, 8 for 16-bit, and button_class and dialog_class pointing at the right entries.